When loading a session file whose data block can't be allocated, the user sees "Error allocating memory." and then a second error calling the file truncated or damaged, which is false. Only the memory error should be reported. The events read before it should still appear in the list.

In OnOpenDocument, when malloc for an event's data block fails, the loop shows IDS_ALLOC_FAILED and then clears bComplete before breaking out. After the progress walk, ReloadEventList runs. Because bComplete is false, ReportFileError then says the file is truncated or damaged. So a memory shortage ends up blamed on the file, and the user gets two messages for one cause. Reusing bComplete can't work, because it means "the file ended early or was bad." I'll keep a separate bAllocFailed flag. It is set on the failed allocation, checked after ReloadEventList, and returns FALSE without reporting a file error. Keeping ReloadEventList ahead of both early returns means the list still shows whatever the history holds after a load that stopped.

A test should run the session dump command under a limited address space, using a sparse file whose second event claims a 1.5 GiB data block. It should check exit status 1, that the allocation message is present, and that "truncated or damaged" is absent. Under sanitizers the test should be skipped, since their shadow memory needs more address space than the limit leaves.